Several report-expression evaluators each set up record and boolean results by hand, and they do it in slightly different ways. Place results, for example, handle a null record differently from excerpt, detail, event and attribute results. These results should be built one consistent way in shared code, so the evaluators agree and stay that way.

Right now, EvaluatePlace resets the result to ReportPlace and calls SetRecord with the place's id and owning database only when the place is non-null. With a null place, it returns 1 and leaves the result untouched. The excerpt, detail, event and attribute evaluators instead pick id 0 and fall back to context_->database. Separately, SetBooleanResult lives in this file's anonymous namespace, while EvaluateSettings spells out Reset/SetBoolean inline. A shared header already has SetIntegerResult and an id-based SetRecordResult, so I'll move SetBooleanResult there. I'll also add a templated SetRecordResult that takes a record pointer and falls back to id 0 in a given database, then call it from every evaluator.

For EvaluatePlace I'll keep the null check, which preserves its current behaviour rather than silently changing it. I'm not adding a fallback database, so I pass the place's own database. A test should confirm that detail and place values whose rows are gone read back as no record, and that kept ones still resolve.